Encoding a figure to PNG costs more memory and time than it should. The output buffer is sized for the worst-case compressed size, which is about the size of the raw pixels, and it is zero-filled in full up front. A typical figure compresses to a few percent of that bound. Large canvases should only touch memory that actually gets written.

Right now encodePng allocates a std::vector of kHeaderBytes + bound + kTrailerBytes, where bound comes from zlibBound(filteredBytes). The vector value-initialises every byte, so the whole worst-case region is written with zeros before any header or compressed data goes in. For a big canvas that means touching and committing pages near the pixel size, even though deflate output usually fills only a small part of them. After closing the IEND chunk the code shrinks the vector with resize, and that frees nothing. The zeroing is wasted work and commits memory that is never used.

I'll allocate the scratch space with new std::uint8_t[] held in a unique_ptr. That leaves it uninitialised, so only the pages the encoder actually writes get touched. At the end I'll build the returned vector from buffer.get() up to end, which copies just the bytes produced and sizes the result exactly. I don't think that small copy matters next to the saving. The early return when zlen == 0 or zlen exceeds INT_MAX still returns an empty vector, and the unique_ptr frees the buffer on that path too. Tests should check that the bytes still form a valid PNG that round-trips and has the exact length, and that the oversized case still yields an empty result.